The journey tests can tell whether a toolbar or menu button is enabled, shown and where it sits, but not whether its caption actually fits inside it. A toolbar button squeezed narrower than its text, or neighbouring buttons overlapping, goes unnoticed until someone looks at a screenshot. The test state reported for each visible button needs to carry enough information for a journey to check that every caption can be read, meaning each button is at least as wide as its drawn text, so that regressions in toolbar and menu-bar layout fail automatically.

Right now AddTestStateDetails walks the visible buttons, skipping any that are hidden or whose visibleRegion is empty. For each remaining button it emits a JSON object with its objectName, the action name from ButtonActionName, its text, its enabled flag and its rect. The journey runner can place and click buttons with that, but it cannot judge legibility. The rect gives a width, yet nothing in the state says how wide the caption needs to be, so a runner-side check would have nothing to compare the width against.

The cause is simply missing data. The runner is a separate process and has no access to the application's fonts. It cannot measure text on its own. Only the application knows the font each button draws with. So the measurement has to happen here and go out with the rest of the button's state. I'll add a textWidth field to each button object. Its value is LButton->fontMetrics().horizontalAdvance of the caption.

The caption needs one adjustment first. Button texts can carry an ampersand as a mnemonic marker, and that marker is not drawn as a character. Measuring the raw text would overstate the width and make a tight button look too narrow. I'll copy the text into a QString, remove every u'&', and measure that. A literal "&&" also loses both characters this way, which slightly understates the width. That is acceptable for a lower bound, and I don't expect doubled ampersands in toolbar captions anyway. I'm using the button's own fontMetrics rather than the form's, because toolbar buttons may be styled with a different font. I'm deliberately not subtracting margins or icon space. The check is meant to be a minimum: a button narrower than its bare caption cannot possibly show it.

On the runner side, a new "buttons PREFIX readable" sentence will compare each matching button's rect width against textWidth. Its "packed" mode will look at the gaps between buttons instead. Both depend only on the action, text, rect and textWidth fields. Two journeys will pin this down. TheToolbarsCaptionsCanBeRead toggles the toolbar on through a second instance and asserts "buttons Action readable". TheMenuBarAndTheRollOutPanelLeaveNoHoles checks the ActionFile buttons stay packed before and after the roll-out panel is toggled. The textWidth field has to be present for every visible button, or the readable check would read zero and pass vacuously. Emitting it unconditionally avoids that.

While I'm in this file, the formatter wants a few things changed, and these have no behavioural effect. The include order needs QKeyEvent after QJsonObject. The menu-item append in WindowTexts and the editor object insertion need rewrapping. The other test files get the same reformatting.

What the tests should establish: with the toolbar visible, every button whose action starts with "Action" is at least as wide as its ampersand-stripped caption. Also, the state keeps reporting name, action, text, enabled and rect unchanged, so existing journeys that click or inspect buttons still work.